When memory runs short, the routers' clean-up frees records. The next memory figure still counts heap pages that the process freed but never gave back, so it stays high and keeps the limits tight. The fix wanted: while memory is short, each evaluation cycle hands free heap pages back before it measures, so the figure shows what the process really holds. Below that level, nothing should change.

Today StartCycle reads the working set, through WorkingSetKb or Common::ProcessWorkingSetKb, and stores it in MemoryMb. The clean-up tightens its limits while MemoryMb is above its first level of 1,500 MB, and it frees records. The allocator probably keeps those pages, so the resident figure hardly drops and the clean-up stays in its tight mode. I will call a heap release just before the measurement. I gate it on the previous MemoryMb being strictly above 1,500, which matches the clean-up's first level. That way the trim runs only when the figure drives the clean-up, and healthy cycles pay nothing. For tests I add an injectable ReleaseFreeHeap, alongside the existing WorkingSetKb seam, and fall back to a platform release call.

The test should pin down the boundary exactly. Last figures of 0 and 1,500 must not release. Figures of 1,501 and 2,900 must release. A fake working set that reports less after a release should show that the measurement comes after the release: the stored figure is 200 MB when released and 3,000 MB otherwise.